Two copies of the program running at once share one temporary folder, so each writes its page and script files (OmTemp.htm, OmTemp.pl) over the other's, and a run in one window can show the other's output. The files also stay behind after the program exits. Each running instance should get its own temporary folder inside the private one, and that folder should disappear with its files when the instance ends. Temporary files should be written fresh each time, readable only by the user, and a write that fails should report why instead of silently leaving a partial file.

Today GetTempPath picks a base folder: XDG_RUNTIME_DIR/Corvane if set, else XDG_CACHE_HOME/Corvane/tmp, else ~/.cache/Corvane/tmp. It makes that folder private with MakePrivateDirectory and returns it with a trailing delimiter. Every process gets the same path. Callers then drop fixed names like OmTemp.htm and OmTemp.pl into it, so two instances write over each other, and nothing ever cleans up.

I want each process to get a subfolder of that base, made with mkdtemp from an "instance-XXXXXX" pattern. mkdtemp creates the folder with mode 0700 and a name no other process holds. I'll keep the state in a function-local static object with a mutex, holding the pid, the base it was made under, and the folder. Its destructor removes the folder with fs::remove_all at process exit, ignoring errors. I considered making the name from the pid alone. mkdtemp is simpler, because it needs no checks for a stale folder left by an earlier process that had the same pid.

Forks need care. A child inherits the static, so I compare the stored pid with getpid(): a child that asks for the path gets its own folder. The destructor removes the folder only when the stored pid matches, so a child that exits does not delete its parent's folder. If the environment changes and the base moves, I make a new folder too. I also recheck the folder on each call with lstat: it must be a directory, owned by getuid(), with mode bits exactly 0700. If something removed or replaced it, I make a fresh one. If mkdtemp fails, the folder is empty and GetTempPath returns an empty string, the same as when the base folder cannot be made.

Writing the files needs a helper so callers stop using a plain create-and-truncate stream. It unlinks any old file, then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The file is therefore always new, owned by us, and never reached through a link left in its place. The write loop retries on EINTR. It treats a short write of zero bytes as ENOSPC and throws EWriteError with strerror. A failed open throws EFCreateError with the same "Cannot create file" wording TFileStream uses. The descriptor is wrapped in TDescriptor from Powersock.h so it closes on every path. The callers that write OmTemp.htm and OmTemp.pl probably need to move over to this helper; I still have to check where they live.

The Unit1 run tests hard-code dir_ + "/runtime/Corvane/OmTemp.htm". They must now ask for the instance folder through the kernel header, since the folder name is random. The same tests are also moving to "\n" line ends in Joined, which belongs to the line-break work going on next to this.

Tests should pin down several things. Two calls in one process return the same folder, with mode 0700, inside the base. A forked child gets a different folder, and the parent's folder survives the child's exit. After a normal exit the folder is gone. Deleting or chmod-ing the folder makes the next call produce a new one. The write helper should give a 0600 file, replace an existing file instead of writing through it, and report failures as the right exception; a file-size rlimit or a full device could force the write error.